When a resumed offload finds that a folder above a roll, such as the shoot folder, has been removed, the refusal names only the one roll it was checking. That folder may hold the rolls of several cards in the job. The message should name every roll of the job inside it, and it should say that each of those cards has to be offloaded again if the removal was deliberate.

Right now `rollFolderGone(roll, shown)` has only the one roll to work with. When `shown` is a parent folder, it says the folder "holds the roll" and tells the user to start a new offload that copies "the card". That misleads when the folder takes other cards' rolls with it. `OffloadJob::rollOutOfPlace` and `refusalOf` are static, so they cannot see the job's other cards. I will make them const members so `refusalOf` can collect the job's rolls under `away.shown`. A helper can do this by reading each card's roll.json, falling back to claim.json. It lexically checks each primary and backup path against the folder, drops duplicates, and skips records it cannot read. The caller in `checkRollsStillAtTheirPaths` then has to call the method through `job->`.

The new parameter defaults to empty, so other callers keep working. When `shown == roll`, or when fewer than two rolls are found, the old sentence stays as it is. Otherwise the message lists the rolls, joining the last one with "and", and the new-offload advice becomes plural. A test should stop a two-card job, move the shoot folder aside, and check the exact message with both rolls. It should then put the folder back and confirm the resume finishes whole.